The load window's folder browser can only be navigated by clicking through folders or picking a place. I want to type or paste a folder's path and press Enter to jump there. While typing, the Left and Right arrows must move the cursor in the text and must not go to the parent folder. Also, the very first time the window opens, when no last load path is saved, it should start at the music root.

Today ShowLoadWindow opens NearestExistingFolder(LoadPath) when a load path is saved. Otherwise it only calls Refresh, so a first showing lands wherever the browser happens to be, not at Root. LoadWindow::eventFilter catches KeyPress for every widget in the window and treats Left (like Escape) as GoToParentFolder. Once a path line sits in the window, that rule would take the arrows away from the line's text editing. So I'll give FolderPane a path line that Render keeps in sync with the current folder, and have the pane handle Return/Enter itself through an event filter. That stops a dialog's default button from also taking Enter, which matters for SelectFolderDialog. The pane resolves the text with TypedFolder and shows "Folder not found" when nothing matches. In LoadWindow, Left/Right on the path line go back to the base filter, and the start folder comes from LoadStartFolder(LoadPath, Root, home).

In the load-window tests I'll pin a few things. With LoadPath cleared and Root set, the window opens at Root and the line shows it. A gone LoadPath still falls back to the nearest existing folder with no dialog. Typing a path, setting the cursor and pressing Left, Right, Right should leave the cursor at 4 with the folder unchanged. Return then opens the typed folder with an empty transcript.